The console turns on xterm's modifyOtherKeys but cannot tell what level the terminal had before, so on exit it cannot put that level back. The key decoder should recognise the terminal's answer to the modifyOtherKeys query, record the level, and keep that answer out of the typed keys.

Today parse_csi already throws away any CSI whose parameters start with a byte at or above 0x3C, so a reply like ESC [ > 4 ; 2 m yields kNone and never reaches the caller as typed text. The level it carries is lost, though. The console state is moving toward remembering the previous modifyOtherKeys level, so it needs the decoder to hand it over. I will catch the case where there are no intermediates, the final byte is 'm' and the parameters start with '>'. I parse what follows the '>', and only when the first number is 4 do I store the second one in a new member, reported_modify_other_keys_, which starts at -1. Because parse and parse_csi now write state, they lose their const. A getter exposes the value. The alternative is a separate scanner inside the console, but that would duplicate buffering and split-read handling that the decoder already does.

The edge cases are CSI > 4 m with no level, which I expect to read as 0 through the parameter default, and a reply like > 1 ; 2 m, which should be dropped but leave the level at -1. The test puts each reply between 'a' and 'b'. It checks that both keys come through in order, that nothing else is left, that the stored level is right, and that a new decoder reports -1.